Storing a show link in the series catalogue currently runs the table-creation statements and prepares a new insert every time a single link is saved. That is fine for one edit. It is wasteful when many links are written in a row, for example during an import, because the same setup is repeated for every series. Callers that write many links should be able to do the setup once and then store each link cheaply. The one-off store call should keep behaving as it does now.

Right now store builds a QSqlQuery on the series database. It runs every statement from tableStatements() so the serie_link table (and its columns) exist, then prepares "insert or replace into serie_link (PK, Columns) values (?, ?, ?, ?, ?)", binds the five values with addBindValue and executes. Any failure throws through failed(query, "CatalogueNotWritten"). For an import that stores hundreds of links, all of that happens again for every row. The setup does not depend on the link, so it can be hoisted.

I'll add a small Writer class that owns the QSqlQuery. Its constructor runs the table statements and prepares the insert once. Its store(pk, link) only binds and executes. Binding switches from addBindValue to positional bindValue(0..4), which sets each of the five values in place on the same prepared query for every row. The free store function then becomes a one-shot Writer, which keeps its contract, including running inside the caller's transaction, since the query uses the caller's connection. Null handling stays as it is: an empty address and an invalid lookedUp date are stored as NULL. The header needs QSqlQuery for the member.

While here, checks() can drop its hasTable guard. A catalogue without the table also has none of the check columns, so hasCheckColumns alone covers it. I'll say that in a comment. The import caller probably needs to switch to a Writer; that still needs a look. A test should store several links through one Writer into a catalogue that starts without serie_link, then read them back with all(). It should confirm every row is right, including a link with no address or lookup date stored as null, and a second store for the same pk replacing the first.